The platform hooks for injecting I/O faults and overriding free-space readings are named as though they were ordinary production API. That invites non-test code to call them. The names should make plain that the hooks are for tests only. Every caller, including the test helpers, has to keep compiling and behave the same.

Today FaultyIO's constructor installs its Hook and SpaceHook through plat::SetIoFaultHook and plat::SetFreeSpaceHook, passing itself as the context. Its destructor clears both by passing nullptr, nullptr. Many tests do the same directly: the defragment, copy-monitor, file-create, disk-create crash, file-lock and target-disk tests. Those names read like normal configuration calls, so nothing warns a reader that installing one in real code would change every I/O or free-space query process-wide.

I'm renaming both setters with a ForTest suffix in the platform layer and updating every call site mechanically. I'm not keeping old aliases, because an alias would leave the misleading name usable. Signatures and the nullptr-clears convention stay exactly as they are, so FaultyIO's install-and-clear pairing is untouched. A rename needs no new test. The existing fault-injection tests should pass unchanged, and the build has to compile with no remaining reference to the old names anywhere in the project.